Elevation GeoTIFFs compressed with ZSTD, LZMA or LERC, which GDAL and cloud-optimized GeoTIFFs use, need to open with every height exact. That covers LERC with or without its inner Deflate or ZSTD, integer and floating-point samples, and strips, tiles or separate planes. A tile that is all sea compresses to a few dozen bytes and must not be refused as a file cut short. LERC's voids must come back as voids. Files using a compression hmap cannot read, such as JPEG or WebP, should name that compression, or give its number if it has no name, and not report "Damaged file".

Before any grid memory is allocated, the TIFF reader runs `check_blocks`. It compares the bytes the pixels need with `max_decode_ratio * stored + 65536` and treats a shortfall as truncation. `max_decode_ratio` is one constant, 4096, chosen to cover LZW, Deflate and PackBits. ZSTD and LZMA expand much further than that. An RLE block in ZSTD turns 4 bytes into 128 KiB, and LZMA's range coder can code a 273-byte match in a fraction of a bit. A 512 px tile of constant −2.5 stored in a few dozen bytes therefore fails the check and is reported as truncated, even though the file is whole. LERC has no bound at all: a constant tile is just its header.

The simplest fix would be to raise the single constant. That would loosen truncation detection for ordinary LZW and Deflate files, which is the case the check exists for, so I am not doing it. I am making the ratio depend on the compression instead: 4096 stays for the old codecs, ZSTD and LZMA get 32768, and LERC gets 0, meaning unbounded. When the ratio is 0 I decode the first block up front through `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. LERC checks its own size and checksum, so a whole first block is real evidence. That buffer has to stay within the 1 GiB single allocation libtiff allows, or libtiff refuses it. For unsupported schemes I am adding a table of compression names, so the error carries "JPEG compression" or "an unknown compression (number 60000)". The libtiff build probably also needs ZSTD, LZMA and LERC enabled, and that still needs a look.

On the test side, `TiffShape` needs a `lerc_inside` field, and `make_tiff` has to set `TIFFTAG_LERC_ADD_COMPRESSION` when writing LERC. For LZMA, `make_tiff` sets `TIFFTAG_LZMAPRESET` to 0, which keeps the dictionary small and the tests quick.

The main test is a matrix. It covers five compressions, five sample types (uint16, int16, int32, float32, float64) and three layouts, and every value must match exactly. The values go below zero for signed types, and floats get quarter fractions so a lossy path would show. In the strip layout the non-LERC cases use predictor 2 for integers and 3 for floats, since LERC takes no predictor. With 21 rows and 4 rows per strip the last strip is short. 16 px tiles over 37×21 leave edge tiles hanging outside the image. Two separate planes make sure the second plane is never read.

A second loop writes one value over a 512 px tile for each compression. It asserts the file is under 1024 bytes, so the case really exercises a high ratio, and it checks that lowest and highest are both −2.5. A small LERC grid with two NaNs must come back with `voids` equal to 2 and NaN in the right cell, because LERC keeps voids in its own mask and not as a nodata value.

For the naming test I write a plain little-endian tiled file and walk its first directory to the Compression entry, tag 259, whose short value lies in place at entry offset 8. I then patch in JPEG, OJPEG, WebP, JBIG, JXL and 60000. Each case must give `GridError::unsupported_compression` with the exact detail string. Patching bytes avoids needing an encoder for schemes libtiff here lacks.